When the decorated-text sheet opens with a decorated text already selected, its pages start from default settings rather than from that text's own. For example, a text with no fill does not show as a colour choice on the colour page. The pages should open showing the selected text's settings.

Right now the constructor calls ResetAttr, builds every page (text, shape, decoration, 3D, effect and the rest) and adds them as tabs. Only after that does it look for a single selected CVxArtTextParts and call Load on it. The pages probably read m_attr and m_effect while they are being built, so they start from the reset defaults. Load may not bring every page's controls up to date afterwards. One case is the fill kind: a no-fill text should show as 色指定 on the colour page, and show it only once.

I'll move the selection lookup ahead of page creation. If something is selected, I bind it with m_bound.Bind, copy its Attr() into m_attr and its GetBlockEffect() into m_effect, and then build the pages from that state. I'll drop the later Load call. I still need to check that Load does nothing else that matters here. I prefer this over making Load refresh each page, because each page then starts from the right settings when it is built. If nothing is selected, or the selection is not decorated text, the sheet keeps the ResetAttr defaults. A test should set a text's fillKind to fillNone, open the pane with that text selected, and check that the colour page shows 色指定 exactly once.